The headless demo's road tests leave gaps. Nothing checks that the tray program is ended the way a person would end it, through "Quit" in its tray menu, and exits with code 0. Nothing checks what happens when a step fails: the demo should exit non-zero, never claim success, and still clean up its mount, its private folder and its processes. The interrupt test fails when the test runner was started in the background. Failure messages dump the whole output, which gmock cuts short. Failures should show the end of the output, where the cause is.

Today `start_demo` always runs the demo script on `TARN_BINARY_DIR` with `--no-build --headless` and writes its output to demo.txt. `run_demo` waits for it and stores the lines in `output_`. When an assertion fails, the messages print `output_` through `::testing::PrintToString`. That is the whole vector, but gmock prints only the first 32 elements. For a demo that fails late, the lines that explain the failure are the ones cut off. So I'll add a small helper that joins the last lines of `output_` with newlines, 25 by default. The main test's status check gets 60, since a whole successful run is long and its failure could be anywhere near the end. I use it in `expect_nothing_left`, in the status check, and in the interrupt test's expectations.

For the failure path I need a way to make a step fail for real, without faking the script. Giving `start_demo` and `run_demo` a build-folder parameter that defaults to `TARN_BINARY_DIR` keeps every existing caller as it is. A new test can then point the demo at an empty `testkit::TempDir`. The desktop still starts but the file server has no programs, so mounting fails. The test expects a non-zero status and the line "demo: the file server did not mount:". It also expects the absence of "demo: every step did what it should", and then runs `expect_nothing_left`. That last check matters most: a failing step must still tear down what earlier steps started. `expect_nothing_left` already asserts the folder starts with "/tmp/tarn-demo.", so the private folder must be created and reported before the mount step. I'll need to confirm the script prints it that early, and that it prints the "did not mount:" message in exactly that form. If it doesn't, the script needs that change.

For the tray program, the main test already looks for "ok   the tray program ended". I'll add that it was stopped by its menu's "Quit" and that it ended with exit code 0, so the test proves the demo ends it the way a person would, not by a signal. The script probably has to print the Quit line, so that wording has to match too.

The interrupt test sends SIGINT after step 3 starts and expects status 130. If the shell started the test binary in the background, SIGINT is ignored, and an ignored disposition survives exec. The demo's bash would inherit it and never react, so the test hangs or fails through no fault of the script. Resetting SIGINT to SIG_DFL in the test process before starting the demo restores terminal-like conditions. Doing it in the test process is enough, because the child inherits the default. This needs `<csignal>`, which may already be included through the `demo.signal(SIGINT)` use, but I'll check.

One edge case: in the failure test the non-zero exit comes from `run_demo`, which waits to the end, so a hang would still block. That is acceptable, since the script should exit on a failed mount. The empty TempDir must outlive the run, which it does as a local in the test.

The tests pin down three things. A successful run ends the tray program through Quit with code 0. An interrupt gives status 130, the cleanup line and no leftovers. A failed step gives a non-zero status, the mount error, no success line and no leftovers.